The editor widget's header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing member comments are padded into a column. The header should be reformatted to the house style so formatter checks pass and later changes to it don't carry unrelated whitespace noise.

Today TWorkspaceEditor puts its public and private labels at column zero. The trailing comments on updating_ and syncing_ are padded with extra spaces so they line up with the comment on shownLines_. That alignment and indentation probably differ from what the configured formatter produces, with access modifiers indented two spaces and a single two-space gap before a trailing comment. So any edit near these lines would pull in reformatting churn. I'll make the whitespace match the formatter's output rather than hand-adjust alignment another way. Hand alignment keeps drifting whenever a member name changes length.

Nothing about behaviour changes. Member order, initial values, comment wording and declarations all stay identical, so no test is needed beyond the build and a formatter check reporting this header as clean. Other headers probably carry the same style mismatch and should still be checked, but they belong in separate changes.